The snapshot tests for refused command lines carry the same process-running steps twice. The data-driven tests for clicks that cannot be made and for unknown arguments each start the program offscreen in an empty temporary folder, wait for it and check stderr and the folder. The copies have already drifted: the unknown-arguments test never checks that the program ended normally, and when its stderr check fails it does not print what the program actually said. Both tests should make the same full set of checks and report the same diagnostics, so that a new refusal case is easy to add.

Right now clicksThatCannotBeMade and unknownArguments each create a QTemporaryDir, point a QProcess at it and start ALKEMO_BINARY with "-platform offscreen" plus the row's arguments. Each waits up to 30000 ms and checks exit code 2 and that the folder is still empty. They differ in small ways. The click test also compares exitStatus to NormalExit and uses QVERIFY2 to print stderr when the expected text, "alkemo: " plus the message, is missing. The unknown-arguments test checks only that stderr contains "usage: alkemo", so a crash that happens to give code 2, or a wrong message, fails with no useful output.

I will move the shared steps into one private static helper on the test class. It takes the arguments and the bytes that stderr must contain, and it makes the stricter set of checks. Both slots then call it after their QFETCH calls. Putting the rows of both tests into one combined data set would also remove the duplication, but the two cases mean different things: a refused click reports an "alkemo:" message, while an unknown argument prints the usage line before any window opens. Keeping them as separate slots keeps the failure names clear. A helper that is not in the private slots section is not run as a test by QtTest, which is what I want.

There is one catch. QVERIFY and QCOMPARE return from the function they are in, so a failure inside the helper ends only the helper, not the calling slot. That is harmless here because the call is the last statement in each slot, and QtTest still records the failure. The helper should stay void so those macros compile. After this change the unknown-argument rows also have to show a normal exit, and they print stderr when the text check fails. No new test is needed, and the existing data rows should pass as they are.